When a session file is opened again, every record's samples are read into newly allocated memory. This happens even when the session already holds spare sample vectors large enough to take them. Reopening a large session therefore touches fresh pages each time, and that costs time and memory. It can even fail for lack of memory while usable buffers sit idle. Opening a session file should be able to read the samples into the session's spare memory when it fits, and allocate only when it does not.

Today ReadSessionFile runs ReadSession twice. The first run is in a child process, in check-only mode. The second run reads for real. ReadSession passes storedStatistics and checkOnly as two bools to hdf5_layout::ReadChannels, which passes them down to ReadRecord and ReadSamples. Outside check-only mode, ReadSamples always builds a new vector with AllocateZeroed for `length` values. Nothing lets a caller hand in memory it already owns, so a reopened session never reuses its spare sample vectors.

I want an optional ChannelSamples pointer that reaches ReadSamples. A third parameter on a bool pair would make call sites like `true, checkOnly, ptr` hard to read, so I am grouping the three into an options struct and using designated initializers. The other caller, ReadChannelsFile, then only sets checkOnly. In ReadSamples, the slot's vector is taken when its capacity is at least `length`: it is moved in and resized. Otherwise the code falls back to AllocateZeroed, with the same out-of-memory message as now. ReadRecord needs to pass entry.slot so the right vector is indexed. The check pass in the child always gets nullptr, because it keeps no samples and must not consume the caller's memory. ReadSessionFile takes the new parameter with a default of nullptr, so existing callers stay unchanged.

Edge cases: a reused vector that is too small is left untouched. On failure, `out` stays untouched, but a vector already moved out of `reuse` is probably gone. That is acceptable for spare memory, but I should note it. Tests should check that a big enough spare vector's buffer ends up as the record's samples, that the values match, and that a small one falls back to allocation.